The temporary name used when replacing a file is built here by hand. The download dialog now keeps its staged files under temporary names too, and both should follow one naming rule. Otherwise a temporary file could be mistaken for another, or its name could run too long for the file system.

Right now TemporaryName keeps the target's folder and cuts the file name to kMaxNameStem characters, which is 200. It then builds a dot, the cut name, a dot, the numeric suffix and ".qztmp". That cut keeps the name within NAME_MAX. The download dialog now needs temporary names of its own for staged files, tagged "staged", and I would rather not have two copies of the rule. If the copies drift apart, one place could make names the other does not treat as temporary. So the stem cut, the leading dot and the extension move into a shared TemporaryFileName::For(name, tag). The header comment on ReplacementFile says its temporary name follows that rule.

Here I only split off the folder and pass the name and the stringified suffix. kMaxNameStem goes away, while kNameAttempts stays. The shared helper must keep the length limit. A test should check a name near 255 bytes with a large suffix. It should also check a target with no slash and one inside a folder, and confirm the result matches the dialog's staged names for the same input.